A book file whose text contains a character reference to NUL, such as "&#0;" or "&#x00;", loads without complaint, but the rest of that paragraph silently disappears. Such a file should be refused with an error that names the offending reference and its line, so no text is lost unnoticed.

Today ParseXml passes the buffer straight to pugi's load_buffer. A reference like "&#0;" decodes to a NUL character, and the reader ends the text at that point. Everything after it in the paragraph is dropped, and no error is raised. The clean place to catch this is before parsing. I want a small scan for "&#", an optional 'x' or 'X', one or more '0' digits, then ';'. On a match I throw the same xml_parser_error that malformed files already produce. It carries the quoted reference, the file name and LineAt of the match, so the message reads like the reader's own. Checking after parsing would be too late, because by then the truncated text looks valid.

The scan must only match all-zero digit runs that end in ';'. "&#10;" and "&#x30;" are real characters and must still load. "&#0a;" is not all zeros before the ';', so the scan lets it through. The test loops over "&#0;", "&#x00;" and "&#000;". It checks that each one is refused with "(3):" and the exact message. It also checks that a file holding only those harmless forms still loads.